Windows drawn under the test Wine prefix do not look like they do on Windows. No window manager runs during the tests, but Wine still treats the windows as managed, so frames and captions are missing or wrong. The standard UI fonts Tahoma and Marlett are also often missing, because some Wine installs do not pick up the copies the fonts-wine package ships. That changes text metrics and caption glyphs. The prefix that the tests build should render frames, captions and UI text the way Windows does, so results are consistent across machines.

Right now TWinePrefix::Make runs wineboot -i, then imports a registry file built by FontMapRegistry, then runs the server with -w, and finally touches .made. All of it runs under a flock, so the first test of a run builds the prefix and the other tests wait for it. FontMapRegistry writes font substitutes, Wine replacements and SystemLink entries. It says nothing about the X11 driver, so Wine assumes a window manager will draw the decorations. None runs, so windows end up bare. Text measured against Tahoma falls back to something else, and Marlett caption glyphs are probably missing.

For the decorations, the simplest fix is to set "Managed"="N" under HKEY_CURRENT_USER\Software\Wine\X11 Driver. Then Wine draws non-client areas itself. I'll put that in the registry text we already generate, not in a separate regedit call. That keeps one import inside the locked make step. It needs a comment saying why: no window manager runs.

For the fonts, I could map Tahoma and Marlett to other fonts through the substitutes. That would still change the metrics. It is better to copy Wine's own tahoma.ttf and marlett.ttf from /usr/share/wine/fonts into drive_c/windows/Fonts. The copy has to come after wineboot -i creates that folder and before regedit runs. Some machines won't have fonts-wine installed, so each copy is guarded by a file test. The loop is wrapped in braces, and the if test keeps a missing file from breaking the && chain. The Fonts path goes through ShellQuoted like the other paths, and it ends up nested inside the outer sh -c quoting, so that escaping needs care. I'll also move the comment about "first test makes it" down next to the flock line it describes.

A test should check that a freshly made prefix has both fonts in its Fonts folder when the source files exist. It should also check that the user registry holds Managed=N, and that the make step still succeeds and touches .made when the font files are absent. Existing prefixes that already have .made won't pick any of this up, so stale prefixes probably need removing.